The demo-network test drives a full session: connect, start, set and read shared memory, stop, close. Today it checks only return codes, and it throws away the result of RV_stop, so a failing stop goes unnoticed. The log the library writes during the session is never examined. I want the test to confirm that stop succeeds, that the expected log lines appear in call order, and that nothing in the session's log reports NG.

Right now DemoNetworkCounterAdvancesAndMembersShow calls RV_stop(0, 0) and ignores what it returns, then expects RV_close to return MKY43_ER_OK. Everything else is checked through return codes and the memory comparison inside eventually. So the test would still pass if stop failed quietly, or if the logging layer began writing failures or stopped writing the per-call TRACE and DETAIL lines. I start by wrapping RV_stop in EXPECT_EQ against MKY43_ER_OK.

For the log, I build the expected sequence from the DETAIL and TRACE prefixes: the RavelConnect line, RV_start, RV_SetMemShort at offset 8, two RV_GetMemShort reads at offsets 4 and 40, RavelDisConnect, RV_stop, and the two RV_close lines. I match this as an ordered subsequence of newLines() and do not demand an exact equality. The reason is the polling. eventually may call RV_GetMemShort several times, which repeats lines, and requiring exact equality would make the test depend on timing. A greedy in-order match still catches a missing line or a line out of order, and the failure message names the first expected line that was not found.

Separately, I scan every new line for "NG", so any call that logged a failure anywhere in the session fails the test. That check depends on newLines() returning only the lines written since the fixture began, and on the fixture exposing the DETAIL and TRACE prefix constants. Both still need a look in the fixture. The expected text has to match the library's format exactly, including the trailing ": " on the connect and disconnect lines.